The options dialog writes to the settings file before the teacher has saved anything. Picking a printer from the list stores it at once, and confirming Print Setup also makes that printer the program's default. The font pick is written at once too. Cancel does not undo any of this. A save with nothing changed still adds "Onecopyperbank" to a new game. The close box throws away typed changes without asking.

The dialog should write nothing until "&Save and Return" is pressed. Cancel and an unchanged close should leave the file byte for byte as it was. The close box should ask before it drops changes.

A game's printer that is not installed on this machine should be shown and kept, not lost. A players box that holds no number should be refused.

Today the dialog saves in pieces. The printer combo's activation calls PrnComboClick with the game's printer, settings and file notes, and that writes PRINTER there and then. ChooseDefaultPrinter sets the system default printer and the game's printer when it is confirmed. ChooseFont writes FONT and FONTSIZE. SaveOptions then writes every key through WriteIfChanged, which compares against what is stored. Because of that, a key the game never had, such as Onecopyperbank, counts as a change on the very first save. The tests pin all of this down: savesExactlyTheChangedKeys does one throwaway save and rereads the settings before taking its baseline, and printerAndFontChoices checks the ini right after a pick.

The fix is to keep what the dialog read, separately from what the form now shows, and to turn the difference into the only writes. The dialog now builds a session from LoadOptionsForm and keeps form_ as its shown copy. PrnComboClick and CompetitiveClick only touch the form, and ShowPrinter redraws the combo, its placeholder, the label and a new note under the list. I could try to undo immediate writes on Cancel instead. That cannot restore the file byte for byte, and it fights with another running copy that saved in the meantime. Deferring every write avoids both problems.

This file holds the dialog tests, so they need to state the new contract. In savesExactlyTheChangedKeys, the baseline is taken before anything happens, and a save with nothing changed leaves the file identical. The printer and font test becomes printerAndFontChoicesWaitForTheSave. After a pick and after cancelled pickers the labels update but the file does not change. A confirmed Print Setup is shown "Laser" as the current choice, since the form's printer is what it starts from. The program default stays "Ink". Only SaveAndReturn writes PRINTER, FONT and FONTSIZE.

The close box now asks a question. That question is a real modal QMessageBox, so the test helper polls QApplication::activeModalWidget every 5 ms. When it finds a box it records the text, clicks the chosen button and counts the question. It also saves a picture of the box when TLX_GRAB_DIR names a folder. The existing close test needs an answer of Discard queued, or it would hang.

The edge cases get their own test. A printer from another machine, "Old LaserJet 4", must show in the label. The note must read "Old LaserJet 4 is not installed here.", and the combo's index must be -1. After a font pick and a combo activation, Cancel must leave the file untouched and ask nothing. A close with nothing changed closes at once and asks nothing. With changes, Cancel in the question keeps the dialog open. The question text must list exactly "Players of Bank 2, Font, Font Size", which also pins the order. Discard rejects and writes nothing. Save in the question saves as "&Save and Return" does, and leaves the uninstalled printer's value in place.

Last, a players box holding "abc" must be refused with the same message as "-3": "Players of Bank 2 must be a number from 0 to 99." It is probably being read as zero today. The question's Save has to go through the same check and keep the dialog open. The test must finish with Discard, so the dialog can close without leaving a question waiting. ShowMessage carries these refusals, and setMessageShow captures them in the test.